Labels are slow to redraw. On every frame each visible label works out its lines again, measures them, and rasterises every line of its caption from scratch. This happens even when nothing about the label has changed. Screens with many labels pay that cost all the time. I want a label to rasterise its text only when something that affects how it looks changes: the caption, font, colour, width, word wrap or alignment. Otherwise it should reuse what it drew last time. Output must look the same as now, including centring and clipping to the visible area.

Today Label::Draw fills the background, looks up the TTF_Font, and walks Lines(). For centred labels it measures each line with fonts_.Measure, then calls DrawText for each line, clipped to inner. None of that work is kept between frames, so unchanged text is laid out and rendered again every time. I'll give Label a cache of pre-rendered line surfaces, each stored with its x/y offset inside the label. It gets rebuilt only when a key changes. The key covers the caption, font family, points and bold flag, the fore colour, Bounds.w, WordWrap, and whether alignment is Centre. Bounds.h is left out because it only affects clipping, not layout. Holding owned surfaces means Label needs SurfacePtr. That is declared further down the header, after Label, so I'll move SurfaceDeleter, SurfacePtr and NewSurface up next to Colour.

In Render I use TTF_RenderUTF8_Blended per line. I take the centring offset from the rendered surface's width instead of calling Measure again. Empty lines are skipped but still advance y by TTF_FontLineSkip, so blank lines in wrapped text keep their spacing. If the font can't be loaded, the cache is left empty and nothing is drawn, which matches the early return before. I could have cached a single composed surface via NewSurface instead. But blitting per-line blended surfaces keeps their alpha over the background, and avoids sizing a surface to the full text. Draw sets the target's clip rect to inner, blits each cached line at origin plus its offset, and then resets the clip with nullptr. It is probably worth checking that no caller relies on a clip rect surviving that reset.

A test should draw a label, change only the caption, colour, width or alignment, and confirm the output updates. It should also check that a centred line is still horizontally centred, and that text outside clip is not painted.